Dialogue line ids are scattered as bare numbers across many files, and the rule for which line a power's representative agrees or refuses with is written out twice. The ids should be named once in one shared place so the spoken lines stay identical and easier to maintain.

When the player takes part in a trade-voyage request, ResolvePowerTrade works out the accept line inline as 906 + 2 * lp.kind. It passes 921 as the request line and 922 as the refusal when a trade ship captain is already assigned. The power-request code has the same formula in GenericAcceptLine, but that lives in an anonymous namespace, so the trade code could not reuse it and copied it instead. I want to move that function out of the anonymous namespace as a public PowerAcceptLine(power) declared in the power-request header, and have both sites call it. Replacing the literals with named ids from a shared header keeps the two from drifting apart.

The new form counts from a first-agree id using kind - 1. That constant must be chosen so every kind maps to exactly the id the old formula gave; getting it wrong shifts every spoken line. PowerAcceptLine reads localPowers[power].kind, while the old code read lp.kind. I still need to check that lp is localPowers[power] in this function. The refusal stays accept + 1. Tests should pin down, for each power kind, the request, accept and refuse ids from trade, propaganda and defamation, and the no-ship line.